The generic test helpers for reading and writing raw file bytes sit in the same tool-specific test namespace as the student-file writer. Other test suites that only need byte helpers must depend on tool-specific code. Move the generic helpers to project-wide test support and keep the student-file helper tool-specific, with this test still passing.

Right now this test pulls `fileBytes` and `writeBytes` from `tooltesting` through using-declarations. It also calls `tooltesting::writeStudentFile` directly in the `EditedPoint` `IsSuspect` test. `fileBytes` and `writeBytes` are plain byte I/O and know nothing about this tool. `writeStudentFile` builds a student data file with arguments like a count, a value, a string and two doubles, so it belongs to the tool. Keeping both kinds of helper in one place is what pushes other suites to depend on tool code.

So I point the using-declarations at `drevant::testing`, where the byte helpers now live. `writeStudentFile` stays tool-side and I call it through the `tooltest` namespace. The helper headers and build files that declare these namespaces still need a look. Any other test that uses `tooltesting` has to be updated in the same way, or it will stop compiling. The test's own logic doesn't change: it writes the file, splits it on newlines, edits one data line and checks the point is flagged as suspect. That makes it a fair check that the move changed no behaviour.